When `fontpush --upload` is given the same serial port twice under different spellings, such as `COM3` and `\\.\com3`, it should refuse and report that both names refer to one port. Windows ignores case in device names, so these are the same device, and uploading to it twice makes no sense.

The `kAnswerCases` table drives command-line cases. Each case has arguments, an expected exit code, stdout text and stderr text. `BadRate` expects exit code 2 and a Chinese usage message. `MissingLibrary` accepts the `\\.\COM251` form of a port name. I want a case where `--port` appears twice, once as `COM3` and once as `\\.\com3`. The expected result is exit code 2, the same as other argument errors. The message should name both spellings as given and then the single resolved name, `\\.\com3`.

So the port comparison has to normalise first: add the `\\.\` prefix and compare without regard to case. A plain string compare would let these two through. The message shows the resolved name with the casing of the second argument, so that is probably the spelling that gets kept. That still needs a check in the option parser. The test should pin the exact stderr text and the exit code, and confirm that nothing is printed to stdout.